Several source files, including the list of built-in suffix words in ConversionSettings, do not match what the project's formatter produces. Running it rewrites them, so formatting diffs leak into unrelated changes. The code should be brought in line with the formatter without changing any behaviour.

ConversionSettings::builtInSuffixWords returns a fixed vector of 40 unit and counter words, ten per line. The last line holds two-character entries such as ごと, まで and 以下, while the earlier lines are packed tightly. The formatter therefore wants to align the later columns of every row, padding the single-character entries. The same thing happens in other files. The FixedAmount::parse sign check, the half-width kana table and the long EXPECT lines in the FixedAmount tests all exceed or misuse the line limit the formatter applies, and the parse test's case table needs one entry per line.

I am simply accepting the formatter's output rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would leave two styles in the tree and make later edits drift again. The entries, their order and the count must stay identical. The existing tests, like the static_assert on the kana table size, already guard part of that, so they should pass untouched. Re-running the formatter afterwards should produce no further changes.